Tests cannot drive the program's full run (its windows, message loop and shutdown through to releasing the instance lock) inside an application object they create themselves, because ExecutarPrograma always builds its own application first. A test should be able to run the whole program in its own application and get the exit code.

Today ExecutarPrograma does everything in one body. It calls PreferirXcb and LerArgumentosInstancia, builds a TAplicacao from argc and argv, and then sets the application names, creates and shows the window, runs app.exec(), and tears down (FecharProgresso, then janela.reset()). A test that already has its own QApplication cannot reuse any of that, because a second application object cannot be built. The fix is to split off everything after the TAplicacao is created into its own function, RodarPrograma, which returns the exit code. ExecutarPrograma then just returns its result. I declare it in the header with a comment saying that tests run it in their own application.

Inside the new function there is no app variable, so the message loop becomes the static QApplication::exec(), which runs on whatever application instance exists. Anything else in the moved body that refers to app, argc or argv probably needs the same kind of change, and I still need to check for that. Some setup, such as the XCB preference and the instance arguments, stays in ExecutarPrograma and is not repeated when a test calls RodarPrograma directly. A test should create its own application, call RodarPrograma, and check the returned code and that the instance lock is released afterwards.